Opening an address book made by the first version upgrades it, and this runs on the window's thread. On a large book the progress window freezes and stops answering the window manager until the upgrade finishes. The upgrade should keep the window responsive. It should still be all-or-nothing, and a book that cannot be upgraded should still open and say why.

Today bringUpToDate opens a Transaction on database_'s handle and calls addMissing on the calling thread, whether or not a progress is given. The progress dialog only gets a turn when addMissing reports to it, so between reports the event loop is stalled. When a progress is given, I want the work on a thread of its own, using a fresh Database on the same path and its own BookLayout and Transaction. BackgroundJob::run does that while this thread turns its event loop. Calls with no progress keep the present in-thread path, because sharing the caller's connection is cheaper and no window is waiting on it.

The other connection commits behind this one's back. So afterwards I call database_.reloadShape() and set hasKeyColumn_, keyIndexServes_ and order_ to FoldedKey by hand. A StoreError from the worker has to reach the existing catch so the notice still reads in Italian. I assume BackgroundJob rethrows it, and that needs a check. LockWait's listener and depth must become thread_local, so the worker's busy waits sleep plainly and never draw a window. Tests should cover a read-only file and a file size limit hit partway through. Both must leave the bytes unchanged and show the right reason, with enough rows that the failure comes mid-work. The startup probe should report the longest event-loop gap.